The picture-page benchmark can already report each page's timing, its peak memory (with --memory) and grabbed pixels (with --grab). It cannot show how the image cache itself behaves on those pages. I want a new mode, invoked as --held, that runs each picture page and prints three things per page. The first is the most its pictures held decoded, in megabytes, as the cache counts it. The second is how often a picture let go of what it held. The third is how often one had to decode again. This matters because the cache's eviction order is being reworked, and we need a way to see its effect on real pages.

Right now the benchmark's main dispatches on a few argument forms. It has --memory-child with an index, --memory, which spawns a child process per page and prints peak and retained process memory, and --grab DIR. Otherwise it runs the timed benchmarks. TakePage builds a form and a THtmlViewer, loads the page from a TBuffer and prints the requested number of sheets. It gives no access to the viewer's image cache, so nothing about what the pictures decoded, dropped or re-decoded can be read out afterwards.

The cache already keeps these numbers in its ThtPictureMemory, which provides Peak, Drops and Remakes and is reached through Memory(). The eviction order is changing. Pictures loaded and not yet drawn are now meant to let go first, the last loaded first, and only then those drawn least recently. Process-level memory from --memory is too coarse to show whether that order helps a page. Peak held bytes, drops and remakes per page are the direct measure.

The simplest route is to let TakePage accept an optional shared_ptr to a ThtImageCache, defaulting to null. When one is given, TakePage hands it to the viewer with SetImageCache before loading the document. A fresh cache per page means the counters start at zero, and after TakePage returns, the cache object outlives the viewer because the caller still holds the pointer. I prefer this to reaching into the viewer's internals after the fact, and to adding a global counter. Existing callers keep working because the new parameter is defaulted and comes after Grab, so GrabPages and the benchmark bodies are untouched.

PrintHeld loops over Pages() and runs TakePage with an empty grab prefix and the new cache. It prints the page name, Peak converted to MB, Drops and Remakes in fixed-width columns under a short header. The counters are int64, so I cast them to long long for printf. The mode runs in-process, since each page gets its own cache, so there is no need for the child-process scheme that --memory uses. One thing I should still check is whether the viewer falls back to some shared default cache when none is set. If it does, passing our own is exactly what isolates the counts. The dispatch takes argc == 2 with --held and returns 0, placed beside --memory. The header comment gains a sentence describing --held.

No unit test is needed for the benchmark mode itself. The behaviour it reports is pinned down elsewhere by tests of the cache. They check which pictures hold their pixels after each add and draw, that a loaded-but-undrawn picture lets go first, and that Drops and Remakes count as expected. The check here is that --held runs over every page and prints a plausible line for each.